Each test, fuzz and benchmark helper carries its own copy of the float-to-bits conversion used to send float parameters to a plugin. The copies should go away in favour of one shared host-side conversion, so every caller encodes floats the same way and there is a single place to maintain.

This Windows render test defines a local Bits that memcpys a float into a uint32_t. Set uses it to fill ParameterPair's value.UIntValue before calling FF_SETPARAMETER. The same memcpy function is repeated in the unit tests, the fuzz input, the harness headers and the bench helpers. The project now has a shared host header, vantorel/host/FloatBits.h, whose BitsOf does this job. The other call sites are being moved onto that header in the same effort, so this file should follow.

The smallest change is to include that header and pull in vantorel::host::BitsOf with a using-declaration. Set then calls BitsOf directly. I could keep a local Bits name as an alias, which is what some other files do, but this file has only one caller, so renaming that call is cleaner. The <cstring> include may now be unused here, but I need to check whether something else in the file still relies on it before removing it.

On behaviour, BitsOf should reproduce the raw IEEE bit pattern exactly as the local copy did. The existing parameter tests should keep passing unchanged, and that is the check.